The helper that holds one parsed `%` directive in the formatting code is called `Spec`, and its instances are called `spec`. That name is vague. It could mean the whole format string, a Python-style format spec, or something else. The same code already calls an unrecognised directive an "unknown conversion" in its error text. I want the structure, and every parameter and local that carries it, named so that a reader sees at once that it describes a single conversion. Formatting output, padding, precision handling and the thrown messages must stay exactly as they are.

Today `Format` walks the format string. On each `%` that is not a literal `%%`, it fills a small struct in the anonymous namespace. The struct records `leftAlign`, `width` and `precision`, whose defaults are false, -1 and -1, plus the `type` character. `Format` then dispatches on the lowercased type. Integers go to `FormatInteger`, the real types f/n/e/g go to `FormatReal` with the `dotDecimal` flag, and strings go to `FormatString`. The hex case is handled inline. At the end, the field is padded with spaces to `width`, on the left or right depending on `leftAlign`.

The problem is only in naming. `Spec` does not say what it specifies. Someone reading `FormatReal(arg, spec, dotDecimal)` has to go back to the struct to learn that it is the parsed `-`, width, `.precision` and type of one directive. It is not a description of the whole format or of the argument. The default branch of the switch already throws "Format: unknown conversion", so the code's own vocabulary for a directive is "conversion". Naming the struct after that word makes the type and the error text agree.

The options I considered were renaming only the local in `Format`, or keeping `Spec` and adding a comment. Renaming only the local would leave the helper signatures saying `const Spec &spec`, so the confusion would remain where the helpers are read alone. A comment explains the name once but does not help at each use. So I am renaming the struct to `Conversion`, every parameter of that type in `FormatInteger`, `FormatReal` and `FormatString`, and the local in `Format`, all to `conversion`. I am not splitting the struct per type or changing how the helpers get their data. That would be a behavioural refactor, and this task asks for none.

Because the struct lives in an anonymous namespace, no other translation unit can name it, so this rename needs no edits outside this file. I will still search the project for `Spec` to be sure that no header declares a matching type or forward declaration. Inside `Format` there are plain `int` locals called `width` and `precision` used while parsing digits. After the rename they sit next to `conversion.width` and `conversion.precision`. The member access keeps them apart, so there is no shadowing or collision to worry about.

Every expression keeps its exact shape, with only the identifier changing. That covers the default precisions of 2, 14 and 15 in `FormatReal`, the `qMax(conversion.precision - 1, 0)` for `e`, the zero padding in `FormatInteger` when precision exceeds the digit count, the `text.left` truncation for strings, and the strict `width > field.size()` padding test. The two `std::invalid_argument` messages for an incomplete specifier and a missing argument keep their wording. Longer lines, such as the `e` branch, may go past the usual line width. I will check them against the project's formatting rules but will not reflow the logic.

No new test is needed for a rename, but the existing tests should pass untouched. If coverage is thin, I want tests that pin down left and right padding with a width, zero-filled integers with a precision, truncated strings with a precision, the default and explicit precisions for f, e and g, decimal handling under both `dotDecimal` values, and the three exception messages. If all of these keep passing, the rename has changed nothing a caller can observe.